The header comment of the form_floor memory-floor program says what the logic-free form adds over a bare window. It does not say what it leaves out. Without that, a reader comparing start-up memory figures cannot tell which gap the floor leaves unmeasured. The comment should name the parts only the real program has.

The opening comment describes the floor: a logic-free Qt 6 form as large as the program's own. It has the two group boxes, every input the form shows, the 21 result rows and four buttons, all with the same texts. It says this loads fonts and widget code that a bare window would not, and that a WxH argument matches the window buffer. What the comment never says is what the floor lacks. That matters, because any difference from the program's own start-up figure comes from exactly those parts.

I will extend the sentence about fonts and widget code with a clause listing what stays out: the scrolling panes, the advice, the library pickers and gear buttons, and the other buttons. I will keep the usage line and the WxH explanation as they are. Only the wording changes, so no code or test is affected. A companion benchmark comment is also being reworded from "22 inputs" to "every input", which keeps the two descriptions from contradicting each other.